Spirelle can now write OpenEXR images, which carry their parameter set the way its PNGs do. But reading a set back from an image only works for PNGs. `spirelle-cli info`, opening an image as a parameter file, and reading an image's settings all treat an OpenEXR file as unknown. Any image Spirelle writes, PNG or OpenEXR, should give back the set it holds.

Today the header declares `is_png` and `find_png_text`, and nothing for OpenEXR. `read_image_parameter_text` always asks the PNG reader, and `read_image_settings_file` returns nullopt unless the first `kSignatureSize` bytes pass `is_png`. The loader of parameter files checks `is_png` too. So an OpenEXR file is either refused or parsed as parameter text. I'll add `is_exr` to test the four-byte magic number, `is_image` for PNG or OpenEXR, and `find_exr_text`. That last one walks the first header's attributes (name, type, 32-bit little-endian size, value) until the empty name, and it returns the string attribute named `kImageTextKeyword`. I'd rather not pull in an OpenEXR library just to read one attribute, because the header layout is simple and multi-part files start the same way.

`read_image_parameter_text` picks the reader by `is_exr`, and the existing "PATH: " prefix on errors stays as it is. The callers that test `is_png`, meaning the loader and the settings reader, switch to `is_image`. The info help text should mention OpenEXR as well. For edge cases: a name with no terminating zero, fewer than 4 bytes left for the size, or a size past the end all throw "damaged OpenEXR header". A text above `kMaxImageTextBytes` throws "parameter text too large". A matching name with a type other than "string" is skipped. Tests should round-trip a written EXR, return nullopt for a header without the attribute, and reject truncated headers at each point.